The sampling-loop tests build their scripted readings by hand every time. Each case resets a ReadingSet and then sets channel 0, channel 1 and so on in separate statements, sometimes inside a read callback with its own counter. This repetition buries what each test is about: the values a tick delivers and which readings are missing. I want each test to state the readings for a tick in one short expression, with any reading left out still counting as a failed read. The tests must check exactly the same behaviour as before. This matches the tidying being done across the other test files.

Right now every place in the SamplingLoop tests that feeds a tick does the same thing. It assigns `ReadingSet{}` to `source.next`, or to `src.next` inside an `onRead` lambda, and then calls `set(index, value)` once per channel. For two channels that is three or four lines per tick. In `MonitoringSweepsFiveHundredFiftyColumns` and `RecordingCountsTicksAndMeasuresItsTime` the lambdas grow to six lines just to say "both channels get the counter" or "tick and minus tick". The behaviour under test gets lost in that noise.

I'll add a small static helper to the fixture. It takes an `std::initializer_list<double>`, starts from an empty `ReadingSet`, and sets readings 0, 1, … in order. Anything past the list stays absent. That last part matters because `ReadingsThatCannotBeStoredKeepTheSlot` relies on reading 1 being absent to simulate a failed read. The helper keeps that meaning: a one-element list leaves the second reading unset. I'll put that rule in the helper's comment. A variadic template or a vector parameter would also work, but an initializer list reads naturally at the call site. Indices in order cover every case in this file, so a map of index to value isn't needed.

There are a few type details. Integer literals like `{5, 5}` or `{2000, 2000}` convert to double in a braced list without trouble, because they are constants that fit exactly. A plain `int` variable such as `value` or `tick` would be a narrowing conversion and wouldn't compile. So those call sites need `1.0 * value` or `-1.0 * tick`. The lambdas also fold the increment into the second element, as in `1.0 * value++`. This is well defined because elements of a braced initializer list are evaluated left to right. The first element sees the old value, the second sees the same value, and then the counter goes up. That matches the old code, which set both channels and then incremented.

Replacing a whole set is not always the same as mutating one. In `AFullBufferStoresNothingMoreAndKeepsItsTimeBase` the second batch used to overwrite channels 0 and 1 in place. Now it assigns a fresh `Readings({9, 9})`. That is equivalent only because the earlier set was also built fresh with just those two channels. No other field was carried over, so the new form drops nothing the test depended on. In `QW8StatusWarningsAndStoredValue`, `unitStatus` is still assigned after the readings, so the fresh set doesn't wipe it. In the failed-reading test, `good` becomes a `const ReadingSet` built by the helper, which is fine because it is only copied into `source.next`.

The same kind of tidying is going on in neighbouring test files. There, repeated callback bodies become one named lambda, namespace blocks that were closed and reopened around late `#include`s are merged with the includes moved to the top, and structs filled field by field become designated initialisers. This file's part is only the helper and its call sites. Nothing outside the fixture needs to change for it.

No new test is needed, since this is a rewrite of existing ones. What has to hold is that every assertion stays as it is and still passes: `SampleIndex` counts, the `TrialData` values (77/88 kept for unstorable readings, 32767 stored, 1050 from round-half-even, 1001 at slot 3749*8), and the sink bar expectations. A passing run with unchanged expectations is the evidence that the helper builds exactly the sets the hand-written code did, including absent readings.